Generated ASP pages read request values inline with Trim(Request(...)), and numeric fields get a separate guard line after the read. Every request value should be read one consistent way, by type, with the field's caption, so that numbers are handled at the read. The transaction update page's Recompute value is one case.

Right now Writer::WriteRequestAssignment emits an `if Trim(Request("x")) <> ""` test and a plain assignment. Unless ValidatesNumber says otherwise, it then appends WriteNumericGuard, which rewrites a bad number to 0 or "NULL" as a separate step. Report field reads in the page prologue also inline Trim(Request(...)). Because the guard is its own line, it is easy to miss, and the SQL scan has to recognise the isNumeric pattern.

I want to route every read through ReadFieldValue from a new RequestReader. It picks ReadRequestNumber, ReadRequestKey or ReadRequestText by field type and key-ness, and passes the caption. After that the ValidatesNumber hook and the trailing guard can go. The transaction page test that checked the old `if Trim(Request("Recompute"))` line now needs to expect `Recompute = ReadRequestNumber("Recompute", "Recompute")`. That pins down that the recompute flag is read as a number. The test should still confirm that ExtractData_ and Recompute1 never appear. The SQL scan tests need to treat number and key reads as checked, while text reads and bare Request calls, including the spaced `Request (` form, still count as unchecked.